The script runner handles a missing input file and a missing argument, but other unreadable inputs are not covered. Given a folder such as /etc, or an endless stream such as /dev/zero, it should exit with code 2 and print a clear one-line error instead of misbehaving or hanging.

Right now the test only checks that a nonexistent path exits 2 with "cannot open" somewhere in stderr, and that running with no argument exits 2 and prints the usage text. Inputs that can be opened but cannot sensibly be read as a script go unchecked. A directory can probably be opened as a stream, and a line-oriented read of /dev/zero never finds a newline, so the reader likely needs a folder check before it reads and a cap on line length. The exact message texts are "dopplex-script: /etc: is a folder, not a file" and "dopplex-script: /dev/zero: line 1: longer than 131072 bytes". Those belong in the program's input handling, and the test here should pin them.

I am turning the single case into a table of path and expected message, so the missing file, the folder and the endless device share one exit-2 check. Each failure reports the path or stderr so I can tell which row broke. The no-argument usage check stays as it is. For the missing file I now match "cannot open" followed by the path, which ties the message to the file that caused it.